The pixel helpers in the memory image code are private to one source file. These are the channel accessors, packing, saturation, the direct and colour-table source readers, the full alpha compositing rule, and the routine that picks a source reader for an image. Other image code that needs the same pixel arithmetic cannot reach them, so it would have to copy them, and the copies could drift apart. Make these helpers available as one shared set of definitions. Blit and fill behaviour must stay exactly the same, pixel for pixel.

Right now the anonymous namespace in this file holds a set of small pixel tools. There is the u32 typedef and sat, which clamps to 255. There are red, green, blue and alpha, which pull channels out of a 0xAARRGGBB word, and pack, which puts one back together. DirectPixels reads source pixels straight from the bits, and IndexedPixels reads them through the colour table. FullComposite lays s over d. It returns d when the source alpha is 0, works out out_a from da and sa, derives a weight w, and blends red and blue together in one word with green handled on its own. with_source_pixels hands body an IndexedPixels when the source has both mColorTable and mColorIndices, and a DirectPixels otherwise. Since all of this sits in an anonymous namespace, no other translation unit can use it.

The need is to share these tools. The best way is to move them, without changing them, into a header of their own, kit/memory_image_pixels.h, inside a namespace image_pixels. This file includes that header and pulls the names in with a using-directive. The rest of the file, including blit_rows, the tint rules, blit_additive and the fill helpers, keeps calling red(s), pack(...), u32 and the others by their unqualified names with no edits. I could have added the declarations to memory_image.h itself, but that would push low-level helpers into the public image interface. I could also have declared them in some existing header and left the definitions here, but these are tiny functions and functors that should be inlined in hot loops. with_source_pixels is a template, so its definition has to be in a header anyway.

There are things to watch in the header. Any free function defined there, such as sat, red, pack and the rest, has to be inline, or constexpr, which is implicitly inline. Otherwise a second file including the header would break the one-definition rule. The structs and the function template are fine as they are. with_source_pixels uses MemoryImage, including mColorTable, mColorIndices and GetBits, so the header needs to include kit/memory_image.h. It also needs <cstdint> for std::uint32_t and <cstddef> for std::size_t. I should check whether the namespace sits inside Kit, and whether mColorTable and mColorIndices are reachable from a free function, as they are here now.

The using-directive sits inside this file's anonymous namespace, so it does not leak the names to other files. I still need to check for collisions with names that stay in this file, such as clamped, is_white, to_int and add. A clash would show up as an ambiguous call. The lines that clamp, pack and blend must stay character for character as they are, so the arithmetic does not change. FullComposite's early return when alpha is 0 matters here. When sa is non-zero, out_a is at least sa, so the division by out_a is well-defined, and that has to stay true.

Any other file that wants these helpers would include the new header. Whether any file does so yet is something I still need to look at. The build should also be checked for the header being listed where headers are tracked.

For tests, existing blit and fill tests should pass unchanged. A useful one would pin FullComposite directly, now that it can be reached. Such a test would show that a source with alpha 0 leaves the destination as it is, that an opaque source over any destination gives alpha 255 and the source colour, give a half-alpha case with exact expected bytes, and check that with_source_pixels takes the colour-table path only when both table and indices are present.